The benchmark functions each repeat the same block: build a Bench, start it with the given setup, and on failure skip the benchmark with "skipped: " plus the reason. This duplication makes adding new benchmarks error-prone. I want one shared way to get a running bench or a clean skip, with behaviour unchanged.

Right now connectLatency and connectionsPerSecond both construct a Bench on the stack, call start(setup, whyNot), and if it fails call state.SkipWithError with "skipped: " prepended to whyNot, then return. Any further benchmark would copy that block again, and the skip message could drift between copies. I'll pull it into a small helper that takes the state and the Setup and either returns a started bench or reports the skip and returns nothing. Bench lives on the stack today and holds things like the entered network namespace, so returning it by value would depend on it being movable, which I'd rather not assume. A std::unique_ptr avoids that, and null is a natural "skipped" signal. Callers check for null and return early, as before.

The bench must stay alive for the whole timing loop. Holding the unique_ptr as a local const for the rest of each function keeps its lifetime the same as the old stack object. The message text and the early return before any iteration stay as they are. Running both benchmarks where start fails should still report the same skip reason.